When a client sends a query value that is not a number, such as a non-numeric "pv", the server answers 500 with the integer reader's error, as if the server had failed. A fault in what the client sent should get 400, still with the detailed error text. The header's comments on the short-baseline readers should describe that contract, so callers and client authors know which malformed input gets which answer.

Today the comments say that a bad integer where the protocol answers 500 is the integer reader's error, and that "pv" text that is no number is that error too. The dispatcher's map_error sets 500 for any handler error other than a cancellation. The push path's answer_error only gives 400 for QK_ERROR_MAKE(QK_ERR_DOMAIN_QKLIB, 400). So a client's bad number looks like a server fault. I am bringing client mistakes under one code of our own, TAV_ERR_BAD_REQUEST from tav_respond_query.h, and mapping it to 400 in both map_error and answer_error. I prefer that to reusing the qklib 400 code, which belongs to the library and is not clearly ours. The integer readers in the query helpers raise it, and so do the push checks that already meant "client's fault": hash mismatch, missing body and not-a-package.

This header has to match. The readers keep their split. A malformed value the protocol answers with its own text still sets *ppszBadRequest and is no error. A "pv" outside 2 to 6 still sets the 400 text. Only text that is no number becomes TAV_ERR_BAD_REQUEST, answered 400 with the detailed error text. Tests should pin down that "pv=abc" gets 400 with the detailed text and "pv=9" gets the protocol's own text. A push with a mismatched hash or no body should also get 400, not 500.